INI profile reads open the backing host file on their own, unlike file opens through CreateFileW, which now use a shared host-open path. INI reads should open files the same way and report the same "can't access file" error rather than a generic access-denied.

Today ReadIniText calls open() on path.host directly and maps errno itself. ENOENT or ENOTDIR becomes ERROR_FILE_NOT_FOUND and the function returns true, so a missing INI counts as empty. Every other failure becomes ERROR_ACCESS_DENIED. CreateFileW is moving to OpenMachineFile, which takes the host path, flags and mode and reports a Windows error through an out parameter. If INI reads keep their own open(), the two paths can treat the same host file differently. I switch ReadIniText to OpenMachineFile with O_RDONLY | O_CLOEXEC and mode 0.

I keep the missing-file rule keyed on errno, so the return value and ERROR_FILE_NOT_FOUND stay as they are. That assumes OpenMachineFile leaves errno from the failed open intact, which still needs a look. For other failures I pass ERROR_CANT_ACCESS_FILE through when the helper reports it, and otherwise keep ERROR_ACCESS_DENIED. I don't adopt the helper's error wholesale, so INI callers still see only these error codes. Tests should pin down that a missing file returns true with ERROR_FILE_NOT_FOUND, that a permission failure returns false with ERROR_ACCESS_DENIED, and that a file the helper rejects as inaccessible returns false with ERROR_CANT_ACCESS_FILE.